Quick capture can already add lines to a note without the app running: it writes atomically, keeps the bytes of a large or non-UTF-8 note as they are, and lets another program that writes at the same moment keep its words. But all of that lives privately inside the quick-capture startup code and is tied to its error printing. Appending safely should be a piece of its own, callable from anywhere. It should report failure as a message for the caller to show. Exit codes, messages and the concurrency guarantees must stay exactly as users see them today.

Today `appendToFile` builds a `NoteFile` for the location. It hooks `writeFailed` and `changedOutside` to local flags, then loops for up to ten rounds. Each round reads the raw bytes and writes them back with `NoteModel::appendix` added, which is computed from the last byte so a missing newline is handled. It then flushes and pumps posted meta-call events so the signals arrive. A failure is printed with `complain` and gives 1. A quiet round gives 0. A note that changes outside on every round ends with "the note keeps changing; nothing was added". The logic is sound, but it is welded to `complain` and `QuickCapture::tr`. No other caller can reuse it without printing to the terminal.

I'm moving the append into its own unit, which takes the path, the options and the lines and returns an optional failure text. `QuickCapture::run` keeps only the policy: when `instance.claim()` succeeds, it calls the append, complains with the failure if there is one, and returns 1 on failure or 0 on success. That is the same mapping as before. I'm not keeping a thin wrapper in this file, because its only job would be the complain-and-exit step, which is two lines in place. The `NoteFile` include leaves this file, and the new header comes in. The retry bound, the byte-for-byte handling (the BOM stripping on stdin stays here) and both user-facing messages have to carry over unchanged into the new unit, translated in its own context.

The strace test delays the note's reads to open a window for a competing writer. The new reading may well go through `pread64` rather than `read`, so the injection should cover both, or the window silently closes and the test passes without testing anything. The test should still show that the other program's words survive and that the captured lines land after them. It should also pin the exit code on both paths.